The converter allocates memory in proportion to the input before compressing: roughly two bytes of buffer for every input byte, sized for the worst case. Near the 2 GiB input limit it asks for about 4 GB and fails with "not enough memory" on ordinary machines. The whole code stream also sits in memory until the end, so a failed write to the .bk file is only noticed late. Memory use should stay fixed whatever the input size. Compressed output should reach the file as it is produced. A failed write should stop the run early and be reported.

Today the writer stores every byte into one caller-supplied area. The area runs from `write_position` to `write_end`, and `stream_capacity` sizes it from the input length. It counts 16 bits per input byte, 16 more per dictionary's worth of entries for a CLEAR_CODE, four closing codes of up to 17 bits, and `MAX_BYTES_PER_CODE` of slack. `write_code` checks for room once per code. When fewer than three bytes remain, it drops the bytes and sets `overflowed`, which the encoder polls to stop reading. That bound covers the worst case but is roughly double the input, and it is the cause of the oversized allocation.

I could keep one buffer and grow it with realloc, but that still holds the whole stream in memory and still peaks near twice the input. I could also write each byte straight to the file, but that spreads I/O and error handling through the hot path. Instead I give the writer a fixed area and a `Drain` function pointer. When fewer than `MAX_BYTES_PER_CODE` bytes are left before `area_end`, `write_code` hands `[area, write_position)` to the drain first and then stores the code's bytes unconditionally. A new `flush_writer` does the same on demand. The encoder calls it after the closing codes, so nothing is left behind. `stream_capacity`, `writer_overflowed` and the exported `write_position` go away. Any caller that read `write_position` to find the stream's length has to move to the drain, and I still need to check for such callers. The converter now mallocs a fixed `OUTPUT_CAPACITY` and writes the header through the same drain.

A failed drain sets `failed`. After that, every flush resets `write_position` to `area` and drops the bytes without calling the drain again, so writing keeps going without running off the area. `writer_failed` replaces the overflow check in the encoder's `read_block`, so reading stops soon after. A flush with nothing stored must not call the drain. The area has to hold at least one code's bytes; the header asks for `MIN_AREA_BYTES`. As before, the fewer than eight bits left in the accumulator are never stored, and `bytes_out` still counts every stored byte, whether or not it is later dropped.

Tests should pin down a few things. Running with a tiny area, forcing many drains, must give a concatenated output identical to a run with one large area. Drain runs must arrive in order. After the first failed drain the drain is never called again, and `flush_writer` returns false from then on. An empty flush must not call the drain. `bytes_out` must match between the small-area and large-area runs.